The 2D editor has no way to show which chain endpoints can be joined, so the user has to hunt for gaps and loose ends by eye before chaining a contour. Add a "show endpoints" command to the edit toolbar, in the analysis drop-down. The command table should also say which menu-bar menu each command belongs in, so the main window can build a proper menu bar from it.

TCommandTable::Standard() fills the table from the clean-up, offset, transform and chain command rows, and Add replaces a row with the same id or appends it. Nothing in the table runs the chainable-endpoint display in editing/ChainDisplay.h. I'll add one row, CommandId::ShowEndpoints (1403), using MakeCommandRow with kind Edit, toolbar tbrEdit and group sbtAnalyze under the caption "Analyse". Its action calls ShowChainableEndPoints on c.Program.Viewport2D(), and does nothing when there is no viewport. It goes before the chain rows so that any later row with the same id still wins through Add.

The main window now builds a menu bar, so rows need a menu. I'd rather derive it from fields the rows already have than add a new field to every row factory. MenuOf puts View rows and the sbtAnalyze group under "View", sbtDelete under "Edit" and tbrChains under "Machining". Ids below 1000 are drawing commands, and a small set of them (102–104, 203–205, 407, 408) are constructions or point patterns and go to "Construct". All other rows land in "Modify". The View check must come before the fallback to "Modify". A test should pin down that ShowEndpoints maps to "View", that a plain Point row maps to "Draw" and one of the listed ids to "Construct", that chain rows map to "Machining", and that the new row is in Standard().